When the web server cannot be reached, the reason should show up exactly once in the operation log and the window's list, whichever way the agent runs. The agent wrapper adds its own copy of the connect error, which duplicates the engine's report.

Today `AgentCycle::Run` runs `SyncCycle` and then writes the reason itself. It logs `m_web.Database().LastConnectError()` as an `OperationLog::SqlError` when the local database opened, the web one did not, and that error text is non-empty. It does this because the engine used to end the cycle quietly. The sync engine is meant to report the unreachable server itself now. That probably also covers headless runs, which go through `HeadlessRunner` rather than this wrapper. I still need to check this in `SyncCycle`. If it holds, this wrapper's line is a second copy of the same message.

I am deleting the wrapper's write rather than guarding it against a repeat. The engine is the one place that knows when and why the connection failed, and every run mode should get the same single line. The wrapper still returns `{done.localOpened, done.webOpened}` unchanged. A test should run a cycle against an unreachable web server and check that exactly one `SqlError` line carrying the connect error appears. It should also check that nothing is logged when the local open fails or the web open succeeds.